When the program locks a text area, a right-click on it should still raise the gadget's menu event, once per click. It must not raise a select event or change the text. Today nothing pins this down, so a locked area could lose its context menu without anyone noticing.

Locking a text area already suppresses user-driven events: the neighbouring test shows that a locked area raises nothing and gets its selection back. A context menu is different. The program may lock the area while it works, yet the user still expects right-click to offer the menu. I want a test that right-clicks once while the area is unlocked, expecting exactly one GadgetMenu. Then it locks the area, right-clicks again, and collects the event IDs before unlocking. That second batch should hold exactly one GadgetMenu, no GadgetSelect, and the text should still be "eins zwei drei". Collecting the events before unlocking matters, so that the events come from the locked state.

To drive a right-click I need a way to simulate one on each platform user. On headless it calls the element's UserRightClick at a point inside. On GTK it presents the toplevel, waits until the view is allocated, clicks button 3 at the view's screen centre and lets things settle. Both return 0 when the element or view is missing, so the test's assertion that the click returned 1 fails clearly. Whether the locked path in the text area code actually forwards the menu event still needs a look.